When a merge or split copies a large shared form field, the long passes over its node tree cannot always be stopped partway through. Some pass runs as one unbroken call. Every pass should report progress at regular intervals so a stop request ends the run promptly and is never stuck waiting.

The test AStopIsHeardWithinTheCopyOfALargeSharedField builds a field tree of 4,001 nodes. It collects the progress steps that fall strictly between the tool's from and to percents, and it stops the run at each of them. Right now it only asks for at least 10 such steps. That bar is low enough that one pass could run with no steps inside it and the test would still pass. The copy itself is already sliced. The linking pass, and the pass that ties the widgets' copies to their field's copy and copies their appearances, probably still run whole. Those two need to hear progress every 256 nodes as well.

For the test, I'll tie the minimum to the work instead of a fixed number: 3u * kFields / 256. That means three passes, each with a step every 256 nodes. If any pass goes back to being a single call, the count falls short. The existing loop then checks that a stop at each of those steps ends the run there, in both a merge and a split. I'll also extend the comment to name the three passes.